When a document changes job-level settings partway through printing, such as the number of copies, the Qt print path keeps everything in one job. A real printer cannot apply a new copy count to part of a job it has already started. So a change like that should end the current job and start a fresh one. Page-setup-only changes, such as switching to landscape, should stay in the same job. The split must also be testable without a physical printer.

Today, DevModeTracker::ResetDCIfChanged compares the incoming DevMode with the last one and pushes any difference into the QtPrinterJob. Orientation and paper are per-page properties in Qt, so they can change between pages. Copies and similar job options are fixed when a print job is spooled. I need to check how the job handles those mid-document right now. Most likely it just sets them on the QPrinter and carries on, and a real printer then ignores or mishandles them. The fix is for the job to notice that a job-level option changed, finish the current job, and begin a new one on the same printer. Page-setup changes must keep going in the current job.

Splitting only makes sense for real printers. PDF output has no job boundary to respect. That points to a virtual predicate on QtPrinterJob that says whether option changes split jobs: it returns false for file output and true for printers. A test can subclass the job and force the predicate true while still writing a PDF, so the behaviour can be checked without hardware. I also want a count of jobs started, so a test can see the split directly rather than guess at it from side effects.

Edge cases: after the restart, StartPage must work and Painter must be non-null, because the document keeps drawing. EndDoc must close the final job cleanly. With PDF output the restart rewrites the file, so only the last job survives. The test should check three things. An orientation change alone leaves the count at one. Changing dmCopies raises it to two. The resulting PDF holds a single A4 landscape page of 842 by 595.